On a run with graded meshes, the pressure and gradient field files index elements by position only, so their true sizes and locations are lost and the fields cannot be drawn at scale. Each cycle should also record where its elements lie, and the usage text should describe that output.

Today print_usage lists the files written to the output directory: velocity and 1000/Q, |p| and |grad p| per cell, the optional sweep files, the material map and the sweep table. On a uniform grid the cell indices are enough to place each value. On a graded mesh they are not. So alongside the field files I am adding a per-cycle element grid file, named by profile.element_grid_file. It is registered as a graded-mesh-only result file and written in read only when mesh.graded() is true. The usage text has to describe it, or users will not know what it holds.

I am adding the entry right after the two field files it belongs with. It says the file is written only with --graded, one '# cycle I ...' line per cycle, then 'x x_0 ... x_nx' and 'y y_0 ... y_ny' in metres. That matches the header comment on write_element_grid. A test should check that the usage output names element_grid_file and mentions --graded.